The message lists (all-messages view, summary reader, message collection) depend on the whole Session class. They reach into its internals, such as m_conn.m_host, m_output.m_lastLine, m_runTime and m_interp.m_allMsgFilter, and they hook Session's Qt signal directly. This ties the summary code to the session layer and makes it hard to test without a live connection. These lists should depend only on the narrow part of a session they actually read.

Today, CollectMessages takes a Session& and the header forward-declares Session. AllMessages keeps a QPointer-style m_session. It reads the host from view->m_conn.m_host and, to follow new lines, sets interp.m_allMsgFilter and connects to Session::messageLineClosed itself. SummaryReader::FeedBuffer reads view.m_output.m_lastLine. So every consumer knows Session's layout.

I'll declare an abstract LineSource in this header. It covers what these consumers read: stored lines, the open line's index, RunTime, the host name, whether auto-reply is allowed, app(), and starting the command session's batch. Following lines becomes one call, followLines(filter, onLine), where a null onLine stops. That moves the filter setup and the signal connection into Session instead of splitting them across callers. Session implements LineSource.

Lifetime is the awkward part. A plain interface pointer can dangle, so I add a lifetime() QObject. AllMessages can hold a QPointer to it and treat the source as gone once it dies. StopFollowing must then skip the call when the source is gone.

Tests should pin down a few things. A fake LineSource should drive CollectMessages and FeedBuffer. Followed lines should arrive annotated by runTime(). Stopping should detach the follower. Destroying the lifetime object should make Collect clear its output.